The map-analysis menu's dump entries (binary and text, both directions) and the trace on/off and output items do nothing yet. They are placeholders. The dumps should compile the current page's map text the way a run would fold it. A page with no real map, only comments or blanks, should dump the default map, so users can inspect what a conversion will actually use.

Today the four dump items and the two trace items are created as inert placeholders. The dump code can already write a map by name through DumpMap, and FoldMapText folds a page's CP932 map source into the form a run uses. What is missing is a single rule for turning a page's map text into the text a dump compiles. If the menu folded the text itself, it could drift from the run form. It could also hand an empty string to the compiler when the page holds only comments and blank lines. So I'm adding a small core helper in the map tools. It folds the text exactly as for the run and substitutes "Ank" when the result is empty. The menu handlers then call it per page and direction, and they stay guarded while a run is active.

The test should pin down several cases. An empty page yields "Ank". Comment-only and whitespace-only CRLF text also yields "Ank". Real map text equals FoldMapText of the same input with the run flag set. Compiling the empty-page result should give the same binary dump bytes as the existing default-map test, so the menu path and the command-line path agree.